The command-line tool accepts "flash" as a command but only answers that it is not available in this build. Updating a kit's controller firmware therefore still needs the window, so it cannot be scripted or done on a headless machine. The wanted outcome is `flash FILE.hex` on the command line. It should check the Intel HEX file in full before touching the controller, show progress on standard error and print the new firmware version on standard output. It should use the tool's existing exit codes: a file error for an unusable HEX file, and a verification failure for an update that fails.

Today runCommand recognises "flash" and routes it to usageError with "not available in this build". Everything else the tool does follows one pattern: open the link, identify the controller, and, for commands that touch the bridge's job slots, read and keep them so they can be put back afterwards. The firmware update itself now sits in a widget-free FirmwareUpdateProcedure. It reports its progress as lines that are added or whose last line is replaced, plus step percentages. That means the command-line tool can drive the same procedure the dialog uses instead of duplicating the bootloader sequence.

First the file. Nothing should erase a controller's program because of a bad HEX file, so I load and check the whole image with HexImage before openLink is ever called. I then hand the procedure the already-loaded image through setImage rather than an image source; its parsing step only confirms it. Each load status maps to a message. CannotOpen reopens the file only to get a useful errorString. Cancelled and InvalidFileName both become "not a .hex file". InvalidRecord and NoDataInRange pass the loader's own message through. All of these map to FileError. The help text for exit code 6 has to mention HEX files, and exit code 7 has to cover a failed firmware update.

Before the update I do what the window does: identify the controller and save the job slots. startJobs already reads the slots inline after identifying. Rather than copy that block, I split the slot read into saveJobs and have startJobs call it. flashCommand can then identify and save without starting any streams. Calling startJobs itself would be wrong, because it goes on to configure jobs, and the procedure stops those jobs anyway.

Progress goes to a ProgressPrinter on err. Whether stderr is a terminal (isatty on fileno(stderr)) decides if the percentage lines are redrawn in place. The procedure's three signals connect to the printer's slots, and finish is called after run returns so the last line ends cleanly. On Outcome::Updated I restore the jobs and print "Firmware version: major.minor" from the first two bytes of newFirmwareInformation. The header says this is filled whenever the application came back at the end of a run, so indexing it after Updated should be fine, but that is worth a look.

On any other outcome, Abandoned or Failed, I deliberately clear savedJobSlots before failing. A controller that may still be in its bootloader should be left with its jobs stopped, as the window leaves it, because a restored job would poll the bootloader's registers. I should still check whether the tool's shutdown path restores savedJobSlots on its own; if it does, clearing the slots is what keeps them off. The failure message carries procedure.lastLine(), which after a failure is the failing step's closing line. The usage, command list and application description also need "flash" added.

Tests should pin down the following. A missing argument is a usage error. An unreadable file, a wrong extension and a malformed record each give exit code 6 with the link never opened. A full 2.16 to 3.0 update prints the expected progress lines on stderr and the version on stdout. A failure mid-update gives exit code 7 with the failing line, and the job slots are not written back. A test that gives the tool a terminal stderr would also cover the in-place percentage redraw.